Exporting a grid to Excel only works on machines with a spreadsheet program. The workbook goes to a temporary file that nobody chooses, and when no program can open it the operator gets "系统没excel，不能导出Excel！" and nothing is kept. Operators want to save exports where they decide. The export should ask where to save, through a 另存为 dialog. It should propose a name built from the window's caption and today's date, in the folder used last time. It should always write the file, and only then offer to open it. Cancelling must change nothing. Failures must say where and why.

Today ExportToExcel writes into a fresh QTemporaryFile named salondesk-export-XXXXXX.xlsx in QDir::tempPath(). It hands that path straight to the FileOpener without asking anything. If the opener fails, it shows "系统没excel，不能导出Excel！" under the caption 错误, deletes the file and returns false. The temp folder also has its own failure path, because Qt returns an empty path when TMPDIR points nowhere. So the only durable result of an export is whatever the spreadsheet program does with a throwaway file. A machine without such a program cannot export at all, which is the real complaint.

The fix is to make the saved file the product. Before writing, I prompt with saveFile under the caption 另存为 and the filter "Excel 工作簿 (*.xlsx)". The proposed path is the remembered folder, or the documents folder or home on first use, joined with a name built from the window title plus the date as yyyyMMdd and .xlsx. Characters no filename may hold become underscores, and a blank title falls back to 导出. The folder is kept in QSettings under export/lastFolder, so it survives restarts. A typed name without a suffix gets .xlsx. I put proposedName, lastFolder, rememberFolder and askPath in an ExcelExportFlow namespace. That keeps them testable and lets the UI path share them. ExportToExcel gains a title argument.

After writing, opening becomes a choice. If a program exists, I ask a question and open only on yes. If none exists, I show a message saying where the workbook went. If the program fails to start, I show a message with the path too. The old "系统没excel" text must not survive anywhere. The sheet itself should carry the caption as well. ExcelExporter::sheetNameFor applies Excel's rules: it drops []:*?/\ and non-printables, strips quotes at either end, and cuts to 31 characters without splitting a surrogate pair. If nothing is left, it uses Sheet1.

Cancelling needs care, because the operator may have chosen to overwrite their own workbook. A cancel, at the dialog or halfway through writing, must leave that file byte-for-byte intact. It must leave no stray file in the folder, show no message, and keep the remembered folder unchanged. So the exporter should write beside the target and replace it only on success. It should remember the folder only once the export is written. The temp folder then plays no part, and a broken TMPDIR no longer matters. Write errors should read in the operator's words with the system's reason appended, so the message holds both 文件或文件夹不存在 and the raw "No such file or directory".

Tests in this file change substantially. I redirect QSettings to a config folder inside the test's temp dir, so no real user settings are touched. I read workbooks back with ExcelSheetReader, the program's own reader, alongside the python-based WorkbookReader. A data-driven test covers the four opener outcomes: no program, opened, declined, and failed to start. It checks the sequence of prompt kinds, that every message names the path, the sheet name and cells, and the remembered folder. Further tests cover the proposed name on first and later use, the suffix being appended, and the setting persisted under export/lastFolder. Table tests pin proposedName with a fixed date and sheetNameFor. The cancel test holds a 2000-row model, stops progress at 1000, and checks the old file's contents. The remaining tests cover the TMPDIR case and a missing target folder.

The UI test elsewhere has to follow. Its fake prompt's saveFile returns a chosen file, and it waits in the event loop to confirm no progress dialog covers the save dialog. ExcelExport::run has to pick the title up from the top-level window, so I need to check that it does this for an inner widget.